Undo and redo history on large maps keeps every text piece as its own separately allocated string. Big maps therefore carry many small allocations and their unused slack. Pieces should live in larger shared storage, including huge-page blocks for big texts. The history memory measure should report the bytes the steps actually hold.

Today HistoryBytes treats a PiecedText::Piece as an owning pointer to a std::string. It dedups pieces across UndoList and RedoList by that string's address and adds up each string's capacity(). Once a piece becomes a span inside a shared block, with data(), size() and view() and no string object of its own, both of those stop working. I'll key the dedup set on piece.data() and count piece.size(). capacity() no longer means anything per piece, and the block's own slack belongs to the allocator, not to a step. One edge case needs a look: two different pieces must never start at the same address. An empty piece, or a piece that is a prefix of another piece in the same block, would be counted once and undercount the total.

The other uses of the piece type have to move the same way. NewBytes switches to data() and size(). WriteWithInset reads through view() instead of dereferencing. The piece initializer takes {} in place of nullptr. The large-map test should pad its leaf names with 120 extra characters once there are more than 1000 leaves. That makes the first text big enough for its pieces to land in huge-page blocks, so the sharing and byte counts get exercised on that path as well.